When a batch run gets a stop signal while it is still loading large grids or forming their block means, it keeps going until those long steps finish. The signal goes unnoticed for a long time. A stopped read can also be reported as a faulty file or as a failed run. A stop request should end these steps promptly. The run should then end as cancelled, with no file-error messages and with an earlier result file left as it was.

Right now RunCalculation checks progress.StopRequested() only at the points it already handles. It never checks during SetupLayerRow, which loads each grid, or during CompleteBands, which forms TZoneGridMeans. If SetupLayerRow fails, the run is treated as Failed after result.Finish(). The signal handler will set a process-wide flag, and the readers, the value allocation and HalvedMeans will check it between blocks. Once they do, a stopped load returns false here, and the run has to be told apart from a real read failure. So when SetupLayerRow fails I check progress.StopRequested() first and return TRunOutcome::Cancelled before finishing the result file. That keeps the earlier file untouched.

Forming the means is harder. HalvedMeans just breaks out of its loop and leaves the level unfinished. Code further down may also throw, for example AllocateValues throws a std::runtime_error when a stop arrives. CompleteBands already catches bad_alloc. I will add a catch for std::exception that swallows the error only when LongStepStopRequested() is set, and rethrows otherwise, so real errors still surface. After CompleteBands returns I check progress.StopRequested() again and return Cancelled, because the means may be partial and must not feed MakeRunContext. I am assuming that progress.StopRequested() follows the same signal as the long-step flag. That still needs a look.

A test should pin down that a grid load with a stop pending returns false and shows no message. The same file must load again once the flag is cleared.